Opening or closing a node in the category tree adds an entry to the undo history. The expanded states are saved with the categories, so the history takes a fold or unfold for a category edit. Undo then steps through view changes instead of real work, and it can collapse or expand the tree. Expanding or collapsing alone should leave no undo entry. Real edits to categories should still be recorded.

Today SaveChildren writes each category's ID string, name and image index. It then writes the count of its expanded states and each (kind, expanded) pair, and recurses. The facade compares sections to find edits. So a change in expanded state alone shows up as a Categories section change, and RecordEdit pushes it to the history unless the header changed or the edit is empty. I don't want to drop the expanded states from the saved tree, because the file still needs them. Instead I'll give SaveChildren a viewState flag that defaults to true, so SaveTree keeps writing them. I'll also add TreeWithoutViewState, which writes into a memory stream without them. The facade keeps lastTreeShape_ and sets it in StartHistory. When an edit touches Categories, RecordEdit compares the new shape against it and updates it.

The edit is skipped only if nothing else changed along with the view state: no steps, filters, layouts or resources. Because lastSections_ still moves to the current sections, a later real edit's Before already has the new expanded state. The shape has to be refreshed even while history is being applied. A test should show that toggling a node leaves the history unchanged. Renaming a category should still be recorded, and a rename that comes with a toggle should be recorded too.